Tray balloons sent through the desktop notification service have several faults. Whether the service exists is decided once at startup: if it starts later it is never used, and if it goes away later, balloons are silently lost. Each balloon opens a new notification instead of replacing the one still on screen. Messages with CR LF line ends do not break correctly. Balloons should follow the service as it comes and goes. When the service cannot take a balloon, it should appear at the tray icon instead. A new balloon should replace the previous one, and line breaks should display properly.

Today `QtTrayShell` builds a `NotificationBalloons` only if `Available()` says yes. That check requires a reachable session bus socket, a connected bus, and `org.freedesktop.Notifications` registered at that moment. `Show` sends `Notify` with replaces_id 0 and the message text untouched. If the reply is an error, it just returns. So the decision about the service is frozen at startup, and a failed call drops the balloon with nothing shown anywhere. Every balloon becomes a separate notification. The texts carry CR LF while the protocol breaks lines on LF.

I want to stop asking whether the service is there and simply try it for each balloon. An error reply then becomes the signal to fall back. I could call `isServiceRegistered` before every balloon instead, but that is a blocking bus round trip per balloon. It also races anyway: the service can vanish between the check and the call. So `Available()` goes, and the shell constructs the balloons object whenever `SessionBusReachable()` holds. I keep that part because asking libdbus for an unreachable bus leaks what the failed launch allocates. The constructor takes a second callback, the fallback, which receives title, message, icon and timeout. In `QtTrayShell` it calls `m_icon->showMessage` through `BalloonIcon`. That helper has to move above the constructor, since the lambda now uses it there. The header comment should describe the new split: a balloon the service cannot take, and every balloon without a session bus, goes through `showMessage`.

Replacing the previous balloon needs the id the service returned for it, and that id only arrives with the reply. If two balloons were in flight at once, the second would go out with a stale replaces id. So `Show` only appends to a waiting list, and `SendNext` sends one at a time, guarded by `m_sending`. The reply handler clears the flag, records or falls back, and sends the next. The replaces id is `m_lastId` only if that id is still in `m_shown`. A notification already closed must not be "replaced", so that case sends 0. A service is allowed to ignore replaces_id and hand back a new id. When that happens I drop the old id from `m_shown`; that notification then ends without being reported, which I note in a comment.

A hung service would now hold up the whole queue for as long as the default D-Bus reply timeout. So I pass an explicit reply timeout of 5000 ms to `asyncCall`. A service slower than that is treated as gone, and the balloon goes to the icon. The body sent over D-Bus has CR LF turned into LF. The fallback still receives the original message, since `showMessage` takes the text as the program gave it.

The fallback path leaves one gap. A balloon shown through `showMessage` does not raise `NIN_BALLOONSHOW`, matching the old non-service path that reports only the click. `NotificationClosed` and `ActionInvoked` handling stay as they are.

For tests, Qt keeps the first session bus per process, so the private `dbus-daemon` has to move into a suite-level fixture shared by both tests. Each test then starts its own fake service. The existing show/timeout/dismiss/click sequence should still hold. A new test should check several things: the first `Notify` goes out with replaces 0 and a body with LF only. A second balloon while the first is showing carries the first id as replaces. Once the fake service is stopped, a balloon arrives at the fallback with its title and message instead of being lost.